The three Colours dialog choices (gradpick, addmode, gradstyle) are moving out of GenerationSettings into their own record, and recipes have to keep writing them. Today the recipe writer reads every field's value straight from GenerationSettings, so these keys would no longer come from where they now live. Recipes should still write every key, each with its current value from the right record, and read back to the same settings.

Right now writeRecipe loops over settingFields() and calls a file-local fieldValue, which switches on the field kind and reads settings.*(field.integer), real, or small. The three dialog choices, nextGradientEnd, clickAddsColours and gradientStyle, are becoming a new DialogChoice kind that points into ColoursDialogChoices, and fieldValue only knows GenerationSettings. I could add a DialogChoice case here and pass the dialog record in. But the settings-field module already owns parsing through setSettingField, and it will need the same formatting for other writers. So I am moving the formatting there as settingFieldText(settings, dialog, field) and deleting the local copy. The recipe writer then passes recipe.settings and recipe.coloursDialog.

The Colour case must keep its "0x%06X" form, and Float must keep "%.9g" so floats read back exactly. Retired fields still write 0. Other callers that write settings probably need the same switch, and that still needs a look. The key test is a round trip: set every field, write each one's text, then read it back through setSettingField into a fresh settings and dialog pair. Both records should come back equal.